The code viewer, which opens as a modal dialog from the main window's "get code" button, does not give its controls accessible descriptions the way the main window already does. Screen reader users hear no hint for them. Each code viewer control that has an entry in the hint table should expose that hint as its accessible description.

The main window's controls already get their accessible descriptions from the hint table. The existing tests check this through ReadAccessible with QAccessible::Description. The hint table also holds entries keyed to kHintCodeViewWindow, but those entries are probably never applied to the code viewer's widgets, so those controls have no description. The fix is probably to apply those code-view entries to the code viewer's controls, matched by object name, when the viewer is built. The rule should be the same one the main window uses, so that no second, drifting list of descriptions appears. That code still needs a look.

A test has to open the real viewer. It is modal, so clicking BodyGetCode blocks until the dialog closes. I queue a zero-delay QTimer::singleShot before the click. When it fires, it takes QApplication::activeModalWidget, walks every kHintCodeViewWindow entry, finds each control by its object name, and records the ones whose description equals the hint. Then it closes the viewer. If no modal widget appears, the lambda returns early and leaves the hint count at zero. That is why the test asserts the count is above zero before it compares the number of described controls against it. The test needs QApplication and QTimer included.